The scripted test serial port cannot act out a device going away, such as a USB adapter being unplugged mid-session. This means there is no way to test how the library notices a dead port, keeps from showing repeated error boxes, and reopens the port once the device is back. The scripted port should be able to simulate unplugging and replugging, behaving the way a real dead port does.

Right now ScriptedSerialPort can fail opens, closes and writes, and it can drop deliveries when the port closes. It has no notion of the device disappearing while the port stays open. The real ports now report this through a new virtual, DeviceGone(), on SerialPort: the POSIX port on hang-up, and Win32 on certain error codes. The library code reacts to it by reopening the port and showing only one outage box. The fake has to produce the same state or none of that logic can be tested.

I'll add Unplug() and Replug(), backed by two flags, plugged_ and dead_. Unplug clears plugged_, marks an open port as dead, empties the inbox and bumps generation_ so pending deliveries vanish. Deliver skips a dead port, and opens fail while unplugged. Output raises when the port is dead. Replug only restores plugged_, so a dead open port stays dead until it is closed and opened again, which clears dead_. This matches the real ports, where a handle to a vanished device never recovers by itself. DeviceGone() returns open_ && dead_ because a closed port is not "gone", only closed. Tests should pin down several things: writes raise after unplug, opens fail until replug, the port stays dead after replug until it is reopened, and delayed replies from before the unplug never arrive.